Some of the camera and cockpit tests assert more than they need to. The camera test that places the eye also checks mode 0, and the cockpit bobbing test checks a raw matrix cell on top of the checks that describe where the cockpit sits and how it is turned. Each test should pin only the behaviour its name promises, so that a failure points to a real regression, and the names should stay accurate.

TheThreeModesPlaceTheEye builds cameras in modes 1, 0 and 2. For mode 1 it checks that the eye sits `distance` behind the target. For mode 2 it checks that the rotation matches mode 1 and that the world origin is left at the eye. In between, one line checks that mode 0 puts the eye on the target. I am dropping the mode 0 check and renaming the test TheOrbitAndStillModesPlaceTheEye, so the name lists only the modes it still covers. Keeping the old name after removing the check would mislead a reader. I still need to see whether anything else tests mode 0's placement. If nothing does, it becomes unpinned, and a focused test of its own would be better than folding it back into this one.

In the cockpit test, the bobbing transform is already pinned by its translation column, through VecFromCol(3), and by how it maps the up vector. The extra EXPECT_FLOAT_EQ on m[3][3] looks at one storage cell rather than at what the transform does to points and directions, so I remove it and keep the behavioural checks as they are. The helper cleanups in the other test files, which inline MeshComp and fold the FlatGround fixture into a single test, go in alongside this in the same spirit. Every remaining assertion must still pass unchanged.